When saving the project fails in ScriviSetup, the event log says "Funzione Leggi Setup". That names the load, not the save, and the record gives no cause. Anyone reading the log after a failed save is misled about what broke and why. The record should name the save and carry the same cause the operator's message box shows.

When the batch is inactive or Commit fails, ScriviSetup takes errno, falling back to EIO. It warns through lcConfig and shows a message box with the strerror text, a blank line and the path, titled Testo(678). Then it writes error 1032 to the log. That log text is wrong: it looks copied from the load path, since it says "Leggi Setup". It also drops the cause entirely. I compute the strerror text once into a local and use it for both the box and the log. The log line becomes "Errore nr 1032 contattare fornitore Funzione Scrivi Setup: " followed by that cause. The box text and the return of false after AbilitaMenu(true) stay unchanged. I keep the error number 1032, since support probably matches records on it.

The existing failed-save test asserts the old "Leggi Setup" string, so it has to change. It should check that the log contains the new "Scrivi Setup" prefix with the ENOSPC cause appended. It should also check that "Leggi Setup" no longer appears, so the mix-up cannot come back. Building the expected cause once in the test keeps the box assertion and the log assertion consistent.